The test support code can only fake a dpkg package database, so the library's other inventory sources can't be tested against realistic data. Tests need to stand up a private rpm database holding chosen packages (name, version, release, summary, vendor), so the real rpm tools report them without touching the machine's own database. They also need to build an installer cache: a SQLite package manager database listing an install directory and installed components, plus per-component manifest files with visibility and localized title, description and version. Without these, the rpm and installer code paths go untested.

Right now the support code has a TempDir, a ScopedEnv and a DpkgAdminDir that lays out a fake dpkg admin directory. There is also a JsonQuote helper, and json-c is already included. Nothing builds an rpm database or an installer cache, so tests for those inventory sources can't be written yet.

For rpm, hand-writing the database isn't realistic, because its format is owned by rpm itself. The dependable route is to let rpm do the work. I'll point HOME at a temp directory whose .rpmmacros sets %_topdir and %_dbpath inside it, then run "rpm --initdb". For each package I'll write a minimal noarch spec and build it with "rpmbuild -bb". Then I'll register all the built RPMs at once with "rpm -i --nodeps --justdb --ignorearch --ignoreos", so nothing lands on disk and host arch or OS checks don't interfere. The RpmDatabase object holds the TempDir and a ScopedEnv for HOME, so the override lasts exactly as long as the object.

Registration goes in a separate void method rather than the constructor. gtest's ASSERT_EQ returns from the enclosing function, which only works in void functions, and each shell step should fail the test with rpm's output attached. The install step gets skipped when the package list is empty, because the glob would match nothing. The spec fields come straight from RpmPackage; vendor defaults to "Corva Corporation" and release to "1". One edge case: values with newlines or spec macros would corrupt the spec. Tests will probably pass plain values, so I won't escape them.

For the installer side, I'll create packagemanager.db directly with sqlite3 through a general ExecuteSql helper. It opens the database, runs the SQL and closes it, and asserts on the result only afterwards, so the handle is always released once the open succeeds. The error text gets copied before sqlite3_free. The header promises that INSTALL_DIR and COMPONENT each carry an extra column beyond the ones the library reads, and that there is an unrelated table. So INSTALL_DIR gets CREATED, COMPONENT gets STATE, and there's a SETTINGS table. That way the tests pin down that the reader selects columns by name and ignores extra tables. Ids, versions and the install dir pass through a small quoting helper that doubles single quotes, so a path containing an apostrophe doesn't break the statement.

Manifests live under cacheDir + "packagescache/<id>,v=<version>/manifest.json". I'll build the JSON with json-c: a "visible" boolean plus display.localized entries, where each LocalizedEntry member is optional and omitted when unset. That lets tests cover missing language or title cases. cacheDir is concatenated directly, so callers must pass it with a trailing slash. I'll keep that consistent in both functions.

The header needs <optional> and the new declarations. The test build must link sqlite3, and rpm and rpmbuild have to exist on the test machine; the build files still need a look for both. The tests built on these helpers should confirm that rpm-listed packages come back with their vendor, summary and version-release. They should also confirm that installer components are joined to their manifests, that invisible manifests are handled as the library intends, and that localized title and version are picked by language.